Scenario files for the simulated reader cannot describe how the reader answers commands. They cannot set a command's processing time, force a particular status character on its reply, or make a reply go missing for a number of commands or for all of them. So error-handling and timeout paths in the driver cannot be exercised from a scenario. Scenario files should gain `processing CODE MS`, `status CODE CHAR [TIMES]` and `drop CODE [TIMES]`.

Today the Scenario struct holds tags, sensors, data, field events, churn, latency, the loop interval and the timing switch. ParseScenarioText and ParseOptions fill it, and ApplyScenario pushes it into a Reader. Nothing in it describes per-command reply behaviour, even though the reader probably already has hooks for that (SetProcessingMs, ForceStatus, DropReply). I plan to add two fields to Scenario. One is processing_ms, a list of (command code, ms) pairs. The other is a list of a new ReplyFault struct holding a code, a status char and a times count. A status of 0 means drop the reply, and times defaults to -1, meaning every command. I prefer one fault type over separate drop and status lists, so that apply order stays as written. I also document the three directives in the header's grammar comment, and std::pair needs <utility>.

In the parser, a code must be two characters long, a status must be a single character, and times must be an integer of at least -1. ApplyScenario maps a status of 0 to DropReply and anything else to ForceStatus. Tests should reject "processing SR" (no MS), "status GU 12", "drop GUX 1" and "drop GU -2". They should also check that "status GU 4 2" makes two inventories answer '4' and the third succeed.